When the report target accepts creation but fails every write (such as /dev/full), the search's summary counts 0 characters for a file with 2. A report that cannot be created still counts 2. The summary should report what was found in both cases, and still exit with status 2 and the "could not be written" error.

Today a failed report write surfaces while a file's lines are being written. In ScanFile that exception is caught and ends the file as if it had ended, so the scan stops before its characters are counted. That is why the test expects Completion(1, 0) for /dev/full but Completion(1, 2) for a report in a missing folder. The disk failure ends up changing what the search claims to have found, and I don't want that. The count should come from the input file, and the lost report lines should be reported separately.

My plan is to keep report output buffered and flush it once per file, at the end of ScanFile. A full disk then fails after the count is complete and still ends the file whose lines were lost. HanziSearcher::Finish also has to catch ReportWriteError from report_.Close(), so the summary and export still run. I'm also splitting the test's combined assertion so a failure names what broke. The test should check status 2, the error text, and Completion(1, 2) for both targets.